The L-pad attenuation control in the filter view acts as a spinner, not a real scroll bar. Many controls are also unnamed or vaguely named for screen readers. The six dimension boxes in particular keep one name whether they hold the box's dimensions or the filter view's section frequencies, and whatever the language. A blind user cannot tell what each control is for. The control should behave like a scroll bar, and each control should be named after what it holds in the current view and language.

In the Form1 header, HScroll3 sits in Frame2 beside the "Lpad -dB:" check box. It is declared as a horizontal ui::Spinner, but it stands for a scroll bar with arrow steps, track pages and a thumb. The toolkit now has a ui::ScrollBar, and its tests cover small and large changes, clamping at the limits, a reversed range, and no handler call when nothing changes. So I retype the member as ui::ScrollBar and keep its name so the handlers still bind. Those handlers probably need a look for any spinner-only calls.

The six dimension boxes are named once. Their meaning depends on the view (box dimensions or filter section frequencies) and on the language or units. So a one-time name set in the constructor goes stale. I declare nameDimensionBoxes(Form1&) next to disableComputedDimensionBox and call it from the naming pass and from applyInchCaptions. Tests should check the names after a switch of view or language.